The error-path tests for the page and zig-zag display cannot reach the guards that `lay` and `lay2` have for Union, Beside and Above. The layout chooser never hands those constructors on, so every test has to go through full rendering, and the guards stay untested. I want the display walk to be callable on a hand-built laid-out document. Then these defensive branches can be checked directly, and a regression in them would be caught.

Right now `fullRenderAnn` computes the ribbon, the zig-zag flag, the gap and `shift = gap / 2`. It builds the `Display` context and calls `lay(ctx, 0, best(..., reduceDoc(doc)))`, all in one body. Since `best` picks a branch of every Union, and reduction probably removes Beside and Above, the "display lay Union/Beside/Above" and "display lay2 ..." error branches can't be triggered through `renderStyle`. My fix is to split the tail into its own declared function, `display(zigzag, gap, shift, txt, end, laidOut)`. It builds the context and starts `lay` at column 0. `fullRenderAnn` then just returns `display(zigzag, gap, gap / 2, txt, end, best(...))`, so normal rendering keeps the same behaviour. I considered making `lay` itself public. I prefer this, because `lay` needs the `Display` context, and exposing that struct would leak internal details.

In the error-case table I add a helper `displayOf` that calls `D::display(false, 0, 0, renderChunk_closure, Nil, laidOut)` and forces the result with `to_string`. The cases for `lay` are a bare Union, a Nest over a bad Beside, and a NilAbove over a bad Above. The cases for `lay2` wrap the same shapes in `after(...)`, including a Nest around the bad Above, so the walk is already inside a line when it hits them. I use page mode with zero gap and shift so the zig-zag folding doesn't get in the way. Each case should pin the exact error label. Existing mode tests, such as the zig-zag deep-lines test, check that the refactor leaves the output unchanged.